The randomized operator test covers half its windows with a reader library that runs a thread of its own. That misses the harder case that makers' libraries create: they run the window's events inside their own calls while they wait for the reader. An operator who presses a button during such a call could start a second reader call, or edit the card number mid-write. The random test should exercise a pumping reader like that, press buttons inside calls, and fail whenever a call enters the library while another is still inside.

At present, `overThreadedReader` picks a coin flip and calls `SimSetReceiveThread`. Half the windows therefore get a reader that keeps its own thread running from OpenComm to CloseComm. The test tolerates that thread still running at the end. That covers a background thread. It does not cover the re-entrancy the window faces when a library runs the event loop inside OpenComm, a write, or any other call. The simulator already offers `SimSetCallHook`, which runs a callback inside each call, and `SimNestedCalls`. I want to use those instead of keeping the thread variant beside them.

I'll rename the helper to `overPumpingReader`. On the same coin flip, it installs a static `pressInsideACall` hook, or clears the hook with nullptr. The hook gets the test back through its void pointer and clicks one button chosen by `pickOf`. The choices are the write, next, prev, plus and minus buttons, Open, Close, read, write and regularize. That covers every button that could start a reader call or move the number. The hook stays installed across steps, so every later call runs it, including calls made by the window's own close and open steps. The "close the window, open a new one" step re-picks the hook for the fresh window, as does the start of the run. The description appends ", pumping reader" so a failing seed still reads clearly.

The check after each step must catch the actual fault. Beyond the existing checks that the window is gone, a box or a list is left open, or the field holds something that is not a number, I'll fail with "a call entered the reader library while another was inside" whenever `SimNestedCalls()` is above zero. The clicks inside a call must also leave the number alone. The number field's own guard against edits during a call, and the targeted tests in the other suites, pin that down. Here the random walk adds breadth across button sequences and failing words.